The main window and its controls are laid out in fixed pixels meant for 96 DPI. On a high-DPI display they come out too small, or the positions and fonts do not match the screen. The window and every control should scale to the monitor's DPI, and rounding must never make neighbouring controls overlap.

The layout table, kLayout, stores each control's left, top, width and height as pixels at 96 DPI. The window code uses those numbers and the client size unchanged, so nothing follows the monitor's DPI. I want one conversion in the layout module that both the window and the tests can use. ScaleToDpi multiplies in long long so the product cannot overflow. It rounds to the nearest pixel, with halves going away from zero, and it handles negative values as well. ScaleBounds is built on top of it.

Simply scaling the width would let two boxes that touch at 96 DPI overlap by one pixel after rounding. So I scale the left and right edges and the top and bottom edges, then take the differences as width and height. At kBaseDpi the table has to come back unchanged. The window needs a method that repositions every control, recreates its font and resizes the pages. The tests should check several things: identity at 96, no new overlaps and staying inside the scaled client area at 120 through 240 DPI, and a few exact rounding cases, including a negative value.